The struct that layout-builder callers pass to describe a member's extras is named FieldSpec. It holds size, places, picture, name, displacement and dimensions. The name reads like a complete field specification, yet it carries neither the type nor the label, which are passed separately to Add and BeginGroup. I want it renamed to FieldShape so the name says what it holds. Every caller has to move with it: the builder header and its usage comment, and the record-layout, group-field, trace and queue tests. Built layouts must stay byte-for-byte identical.

Today LayoutBuilder::Add takes a TypeCode, an optional label and a FieldSpec. BeginGroup takes a label and a FieldSpec. The struct is a plain aggregate with chained setters, Size, Places, Picture, Name, Displacement and Dimensions, and each returns a reference to the struct. Its header comment calls it "what a member carries beyond its type". The name FieldSpec oversells that. It suggests the whole description of a field, when type and label live outside it. FieldShape fits better because it describes size, extent, placement and presentation.

This is a pure rename. Neither the fields nor the setters change. The parameter name in Add and BeginGroup becomes shape instead of spec, which keeps the declarations consistent. I considered leaving a using-alias for FieldSpec so callers could move over gradually. I'd rather not carry two names for one thing, and the callers I know of are all tests plus the builder itself, so changing them in one step is manageable. The header's two comment examples, the chaining one and the LayoutBuilder usage sketch, also need updating so the documentation doesn't name a type that no longer exists.

In this group-fields test file, three tests build layouts with the struct. The first uses it for a dimensioned long and a sized string. The second uses it for a dimensioned long beside a byte. The third uses it for pictured strings, including one that combines Size, Picture and Dimensions. Each of those becomes FieldShape with identical chained arguments. The record-layout, trace and queue tests get the same treatment, and the queue clearing test passes it to BeginGroup as well. The builder's source file probably refers to spec in the bodies of Add and BeginGroup, so those need a look to match the new parameter name. Any other caller in the project also still needs a look; I'll grep for FieldSpec before building.

The tests need no new assertions. Their existing checks already pin down that behaviour is unchanged. The record sizes stay at 38 and 25 bytes. The error-log layout still compares equal to kErrorLogRecord. Malformed dimension and decimal cases still decode to nothing. If everything compiles and these pass, the rename is complete and behaviour-neutral.